When a saved document's only line carries a negative rate, the running maximum for that field stays unset (or wrong), while the minimum comes out correctly. The maximum should hold a negative value too whenever that value is the only one present.

In TMDMap::ApplyDifference, the '<' case already treats an empty accumulator as "no value yet" and lets any new value replace it. The '>' case does not. It only replaces when Compare says the new value is greater than Unmarked(acc), and an empty string apparently compares as if it were zero. So a first value of -1.5 never wins, and the max stays empty. ExtremeValue has the same gap: for '>' it returns Compare(value, stored, type) > 0 without the stored.empty() guard that the '<' branch has. I am making both '>' paths mirror '<' by treating an empty accumulator as beaten by anything. I prefer that to seeding the accumulator with a very small sentinel, which would fit badly with the text and date types that Compare handles.

The scenario test pins this down. It saves a single line with rate -1.5 and expects max=-1.5 and min=-1.5. The other totals (stock, act, lines, acct) should come out the same as in the neighbouring scenario. Some other tests' single-statement EXPECT bodies get braces along the way, but their behaviour does not change.